The benchmark programs each carry their own copy of the same helpers. These cover forking and waiting on a child process, taking a median, writing a file of pseudo-random noise, and making a scratch folder full of files. The copies have drifted apart. This one uses execv, the others execvp, and only some report peak memory. I want the benchmarks to share one set of helpers so they behave the same way and a fix only has to be made once. Each benchmark's output and usage stay as they are.

This many-files encryption benchmark has its own anonymous-namespace Run. Run builds an argv array, forks, execv's the first argument, and returns true only when waitpid reaps the same pid and the child exited with status zero. The benchmark also has its own Median, which sorts a copy of the vector and takes the element at size/2. The encrypt-file, strong and show benchmarks each hold near-duplicates of these helpers, so a shared header is the natural place for them. The encrypt-file and strong benchmarks need peak RSS and noise-file writing as well, so the shared child runner should return a result that carries ok, and in the same struct the timing and maxRssKiB values that those two siblings need. A bare bool would not serve them.

In this file I switch both encrypt paths to mg::bench::RunChild(...).ok, keep the "&& ok" accumulation so one failed run still marks the round failed, and pull Median in with a using-declaration. The unistd.h and sys/wait.h includes and algorithm go away here because the header owns that work now. One behavioural difference needs a look. The old Run used execv, and the siblings used execvp, so the shared runner probably searches PATH. The crypt path here is given in full, so that should not matter, but I should confirm it. I should also make sure the shared Median keeps the same upper-middle choice for even sizes, so that the printed ratio does not shift.

A test should pin down a few things. A nonzero exit or a failed exec has to come back as not ok. Median of an even-length input has to return v[size/2]. The benchmark still prints its ratio with the default arguments.